The temperature-monitoring tool records each pour's limits, warning share and interval, but it knows nothing about the concrete itself. Site engineers cannot enter a pour's mix (its name, design strength and lab strength-at-age results) and see how strong the concrete in place is. We want each pour to keep its mix and a chosen strength target, with the stored values surviving a reload. The record sheet should show each upload's maturity, equivalent age and estimated strength, plus the latest estimate per station and when it is forecast to reach 75% of design strength.

Today a pour's settings hold the limit set name, the warning share and the interval hours. PourStore saves and loads these, and the record-sheet test checks the figures written to the workbook cell by cell: the per-station temperature table on each station's page and the chart series that point at it. Nothing about the concrete's strength is stored or exported. The maturity method can turn the temperature history we already collect into an in-place strength estimate, but only if we know the mix and its lab calibration.

I plan to put the mix inside the pour settings, next to the other per-pour choices. It holds a name, a design strength, maturity parameters (datum, activation energy, reference), a calibration curing temperature and a list of age/strength pairs. A strength target also goes in the settings. The store is probably where the other settings already live, so I am not adding a separate mix record. A mix belongs to one pour, and a second pour saved without one has to come back with an empty pairs list. The round-trip test sets a datum of -10, a calibration temperature of 18, three pairs and a target of 1.0. It reads back an activation energy of 40000 that it never set, which pins down the default I expect the mix to carry.

For the record sheet, the summary page gets a "配合比" row naming the mix. The station table gets five more columns: maturity, estimated strength, strength as a share of design, a note, and the forecast time of reaching 75% of design. Each station's page gets maturity, equivalent age, estimated strength, the share of design and a note beside the temperature columns. The station's figures come from its weakest sensor. I am putting these at the end of the existing columns so the temperature layout and the chart ranges stay where the current assertions expect them.

The edge case that matters most is an upload whose maturity lies below the smallest lab maturity. In the test the first upload comes one hour after placing at 30 degrees: maturity 30, equivalent age 1.718 hours, an estimate of 0, and the note "外推". The day-later upload reads 750, 42.959 hours, 14.143 MPa and a ratio of 0.354 with an empty note. The summary row repeats those latest figures and gives the forecast 05-07 07:56. An extended value has to be marked, so nobody reads it as a lab-backed estimate. Pours with no calibration should probably show no strength at all, and the window test expects the strength column hidden in that case.

Other parts move with this. There is a mix dialog, FrmMix, that refuses bad calibrations (a negative age, strength falling with age, a negative curing temperature). The station table model gets maturity, equivalent-age and strength columns, and the main window a strength chart. A dump helper, StrengthDump, prints the stored mix, and the end-to-end run enters a mix and checks the exported sheets.

In this file I am pinning two things. The first is the round trip of the mix's name, datum, calibration temperature, pair count and first pair's strength, plus the default activation energy, along with an empty mix on the other pour. The second is the record sheet's headers and values cell by cell: both the extended first row and the calibrated second, and the summary's latest estimate and forecast time. Exact numbers are what catch a wrong datum, activation energy or reference temperature.